An output variable can be defined in terms of other output variables, so the nesting of one expression counts the nesting of the variables it uses. Today a chain of such definitions can nest deeper than one expression is allowed to. When that happens, create or edit is refused with no explanation, and a read keeps the chain.

Create and edit should refuse a variable that nests too deep, counting the variables it uses. They should post a message naming the variable that would pass the cap. A read should drop such variables and report them.

Right now CreateOutputVariable and EditOutputVariable go straight to SetVariableDefinition. Past ExpressionParser::kMaxNestingDepth the expression does not parse, so the user gets a refusal with no reason. Worse, each variable can be well within the cap on its own. V1 and V2 can each nest 390 levels, yet V2 through V1 passes the cap. A single-expression check cannot catch that.

So I add SetDefinitionWithinCap. It stores the text first, then measures the whole set of held variables through OutputVariableNesting::Measure. For an edit, the candidate takes the place of the replaced variable in that set. For a create, the candidate is appended. Measuring the whole set matters because editing V0 deeper can push a dependent such as V1 over the cap, and the message must name V1. If the definition then fails for another reason, I re-measure the held variables to restore their state.

Reads need DropTooDeep, driven by the set of IDs held before the read. It removes only the newly read offenders and reports a conversion failure.

Tests should check that creating V2 is refused, and that editing V0 deeper names V1 and leaves V0's text unchanged. A shallow edit should pass with no message. A read should keep V0, V1 and Other but drop V2. It should also drop V3, which uses V2.